Canvas manages its memory DC, DIB section bitmap and the previously selected bitmap by hand: it has a custom destructor and a select/restore/delete dance inside Resize. A region in SelectClipFor is also created and deleted by hand. Fragile ownership like this risks GDI leaks or deleting a bitmap that is still selected. The class should own these resources automatically, with the same drawing behaviour.

Right now the Canvas constructor calls CreateCompatibleDC. The destructor selects m_oldBitmap back into the DC, deletes m_bitmap and calls DeleteDC. Resize builds a top-down 32-bit BITMAPINFO and calls CreateDIBSection. It selects the new bitmap, deletes the old one, or records the original object when it is the first bitmap. That is three raw handles whose ordering rules are kept only by discipline. I want to move all of that into a MemoryDc member that owns the DC and its selected DIB, with SelectNewDib(width, height) returning the pixel pointer. Canvas can then drop its constructor and destructor and default them. Dc() forwards to m_surface.Dc(), and every m_dc use becomes Dc().

One edge case concerns the early-return check in Resize. Without m_bitmap it now tests m_pixels, which is set only after a successful selection, so the meaning is the same. Resize also still refuses a null DC or a non-positive size. MemoryDc itself must restore the original bitmap before deleting a DIB, as the traits comment warns. For the clip region I use a ScopedGdiObject<HRGN>, because SelectClipRgn copies the region. Tests should cover repeated resizes to the same size and to new sizes, and destroying a Canvas before and after its first Resize.